The window manager sources each keep their own private copy of the same small helpers: the "is this record removed" test on the removed flag, the "has exit been requested" check on the manager state, and the routine that finalises and frees a window's visible region. Each copy is identical today, but they can drift apart silently, and a fix made in one file would not reach the others. I want one definition of each, shared by the layout, window and event code, so that removal checks and region cleanup behave the same everywhere. Behaviour should not change.

In the layout file, a file-local is_removed reads WIN_FLAG_REMOVED from a window's flags, and a file-local free_region finalises a window's pixman region, frees it with kmem_free and nulls the pointer. The window file holds its own copies of both, plus a private exit_requested that atomically loads wm->state and tests WM_STATE_EXIT. The event file repeats is_removed and exit_requested. All the copies agree now, and that duplication is the problem: the removed test is central to the re-entrancy guards in layout_window, window_operand, calc_visible_region, show_window, remove_window_tree, dispatch_event_to_window and set_focus_window. If someone tightens the test in one file only, those guards start to disagree.

The removed test is a one-line flag read, so I am moving it into the header that declares wm_window as an inline is_window_removed. Then every translation unit gets it at no call cost. The region free touches pixman and kmem, and those are the layout code's concern. So I am making the layout file's version non-static, renaming it free_window_region, and declaring it in the layout header beside clear_window_regions. The window file then includes that header and calls it from remove_window_tree. The prefixed names avoid a clash with any other free_region or is_removed that might still be file-local somewhere. I considered declaring the region free in the window header instead, but the layout module owns region_of and the region lifetime, so the declaration belongs there.

The exit check is the part I have to watch. The event file will call wm_exit_requested once its local copy goes away. The window file's copy goes too, so wm_exit_requested needs a single definition somewhere, probably next to the other window-manager state accessors. I still need to locate or place it and make sure both files see its declaration. While I am in the event code, it also gains wm_queue_empty, which reads events_count under events_mutex so callers get a consistent answer.

The edge cases are unchanged because the logic is copied exactly. free_window_region still returns early on a null region, so calling it on a hidden root or child twice is harmless. The removed check still runs after handlers that might remove the window, such as the before-layout event and the before-show event. I should grep for any remaining is_removed, free_region or exit_requested references in files I have not opened, because a leftover static copy would still compile and just keep the duplication alive.

Tests should pin down that a window removed by a before-layout handler is skipped by calc_visible_region and yields no operand. They should check that regions are null after remove_window_tree and for hidden children after recalc_regions, and that a screen resize does not draw once exit is requested.